The network config rewriter goes through the library's own exported C entry points, KLIBFileGetKeyValue and KLIBFileSetKeys, to read BOOTPROTO and write key changes. It then recovers the failure cause from the global error slot via KLIBErrorGet. Internal code should report errors as returned Status values, not through the public boundary, so failures keep their real codes and nothing leaks through global error state.

Right now check_boot_proto calls the exported KLIBFileGetKeyValue and treats any return above zero as a readable value. rewrite_file calls KLIBFileSetKeys and, on a negative return, builds a Status from KLIBErrorGet. That round trip through the C boundary is what I'm removing. Other modules are already moving to the internal kora::file helpers that return Status. For example, account_limit now uses file::get_key_value with a found out-parameter. So I'll include file/file_internal.hpp in place of kora/file.h, and core/boundary.hpp for guarded.

For the read, I call kora::file::get_key_value with a found out-parameter. I accept the value only when the Status is ok, found is above zero, and the value is "static" or "dhcp" (either case). Any failure still falls through to putting BOOTPROTO=dhcp, which keeps the documented "unreadable counts as none" behaviour.

For the write, the exported setter probably validated the settable keys itself. I'll run check_settable_keys first and return its Status. Then I'll call set_keys inside guarded, so any exception becomes a Status rather than escaping. The changed count goes unused here.

Tests should pin three things:
- an unreadable or missing file still yields BOOTPROTO=dhcp;
- a valid static value leaves the file untouched;
- an invalid key set fails with the validator's code, not a stale global error.